In the editor, a selected part shows a turn handle and a button bar. While I drag that part, both are still offered as widgets, even though nothing on them can be pressed mid-drag. When the part is put down they should sit at its new place. The handle and the buttons should be gone for the whole drag and come back, correctly placed, once the part lies still. Stale controls mid-drag are confusing and could catch a touch that belongs to the drag.

As I read it, the overlay for the selected part (the knob under kOverlayKnobId and the button bar under kOverlayButtonId plus an action such as kEditorRemove) is probably laid out from the selection alone, without regard to app_editor_mode. So while the mode is kEditorDragPart the widgets are likely still registered in kLayerBase, possibly at the spot the part left. The fix I want is to suppress the handle and the bar whenever a part is being dragged, and to lay them out again from the part's current position after it is dropped. I could instead make them follow the part during the drag. But nothing on them is usable then, the pointer already belongs to the drag, and moving buttons under the finger only invites stray hits. Hiding is simpler and matches what a user expects.

The harness shapes how the test has to be written. find_widget and widget_at appear to find widgets by scanning, and the scan seems to end by releasing the pointer. So one widget_at call during a drag also drops the part and returns the editor to kEditorIdle. I therefore check the knob's absence in one drag, assert the mode went idle, and start a second drag back to the original spot to check the remove button's absence. The scan moves in 8-pixel steps, so the positions after the drop can only be compared within that tolerance.

The test should pin down three things. The knob is gone during a drag. The remove button is gone during a drag. After a second drag that brings the part back to where it began, both come back within the scan's step of where they were before. The mode asserts guard the assumption about the scan, so a change in how the harness releases the pointer fails loudly instead of silently testing the idle state. A drop on the shelf removes the part, so no overlay should reappear there. That case is probably already covered by the shelf and undo test.